Getting an SQL query plan can silently hide failures. If stepping through the plan errors partway, the engine returns whatever lines it collected, or an empty string, and the caller never learns that something went wrong. Querying, row iteration and record removal already raise an SqlError carrying the original dialect SQL when a step fails, so query plans should do the same. The statement-running loop is also copied in several places with small differences, which is how this gap appeared. A single shared version would keep error handling consistent.

SqlEngine runs prepared statements in four places: forEachRow, run, queryPlan and remove. Each one calls prepare with the translated SQLite text and the original dialect text, wraps the statement in a unique_ptr that calls sqlite3_finalize, and loops on sqlite3_step while the result is SQLITE_ROW. Three of them then check that the final code is SQLITE_DONE and call fail with the dialect SQL. queryPlan does not. Its loop stops on any non-row result and returns the joined lines, so an error during EXPLAIN QUERY PLAN comes back as a short or empty plan and no error is raised.

The cause is plain copy-and-paste drift. The loop is short enough that writing it inline looks harmless, and the rc check was left out of one copy. I want a single private helper, step, that takes the SQLite text, the dialect text and a per-row callback. It prepares, guards with finalize, calls the callback for each row and raises through fail when the last code is not SQLITE_DONE. Each caller then only describes what to do with a row. This makes queryPlan report errors the same way as the other paths.

I could instead add the missing rc check to queryPlan and stop there. That fixes the symptom but keeps four copies, and the next copy could drift again. Another option is to route everything through run, but run builds an SqlResult from t.columns and converts each cell by type. That suits neither remove, which only needs column 0 as int64, nor queryPlan, which reads column 3 as text. A callback-based step fits all of them. The std::function cost per row is small next to sqlite3_step.

forEachRow and query also repeat the same translate-then-reject-non-SELECT check with the "Not a SELECT statement" message. I will pull that into translateSelect so both share it, and the thrown SqlError keeps the same message, SQL and position 0. queryPlan keeps calling plain translate, so it still accepts statements that are not SELECTs, as it does today. In remove, the old inner scope that finalized the statement before the table lookup still holds, because step finalizes its statement before it returns, and records is filled through the capture. In run, the lambda captures r and n by reference and fills rows as before. Both new members need declarations in the header next to prepare and fail. step is a poor name for something that runs to completion, so I will add a comment saying it runs the statement to its end and raises on a failing step.

Edge cases: when fail throws, the unique_ptr still finalizes the statement during unwinding, as the inline copies did. A callback that throws also finalizes cleanly. An empty result set just means the callback is never called, and queryPlan then returns an empty string, which now means "no plan lines" rather than possibly "error". The dialect SQL passed to fail stays the caller's original text in every path, so error messages do not change for query, forEachRow or remove.

Tests should check that query, forEachRow and remove return the same rows and counts as before. A non-SELECT passed to query or forEachRow should still raise "Not a SELECT statement". queryPlan on a valid SELECT should still return the detail lines joined by newlines. The new behaviour to cover is that a step failure raises SqlError with the dialect SQL. For queryPlan that may be hard to trigger, since most errors surface at prepare. It probably needs a case that fails at runtime, or at least a check that prepare-time failures still raise.